Reading a block from the device over the serial line costs far more CPU than it should. At 19200 baud the wire wakes the event loop for every character that arrives. Each wake means a context switch and a turn of the loop, and that adds up to most of a read's CPU. When the caller already knows how long the next reply will be, the wait should sleep through it and wake only a few times per block. Replies must still arrive promptly. A Stop must still be answered at once. Short or lost replies must still end the wait correctly.

Right now the wire reads whatever QSerialPort has each time readyRead fires, and TakeIn appends it to rx_, capped at kInBufferChars. The terminal keeps the minimum count Qt gave it at open, so on a real line the descriptor turns readable once per character. Link::WaitForByte pumps events until CharReady, which means a block of a hundred-odd characters costs about that many wakes. The wire has no idea how much is coming, so it cannot do anything smarter. My plan is to add Expect(chars) to the wire interface, with Link::ExpectReply calling it, so the wire knows the reply length.

With the length known, I see two tools. The first is the terminal's own VMIN. I set it to the characters still due, capped at 255 because it is a single byte, and the kernel then reports the line readable only once that many are in. The descriptor is non-blocking, so VMIN changes only when we get woken, never how reads behave. VTIME has to be 0, because a nonzero VTIME makes the first character report at once whatever the count. I read the count the port was opened with via tcgetattr and restore it whenever nothing or just one character is due. After each read, SetWakeCount shrinks the count to what is left. At Close I reset expected_ and stop any doze, and QSerialPort hands back the terminal's original settings.

The second tool is the doze. VMIN alone still leaves one wake per 255 characters, plus whatever the count costs, so on a line known to run at its baud rate I disable QSerialPort's read QSocketNotifier, found among the port's children by type and handle. A precise single-shot timer then runs for the line time of all but kDozeMarginChars characters, which leaves room for a device clock a few per cent fast. The thread still wakes for posted tasks, a Stop, and its own timers. Whether the line is paced I learn by timing a reply that was waited for without a doze: if it took at least half its nominal line time, the line is paced. A pseudo-terminal delivers everything at once, so if a doze ends with the whole reply already there (checked with FIONREAD plus rx_), the line is faster than its baud rate and I stop dozing. I could have dozed unconditionally, but on a fast line or a pty that would only add delay.

There are edge cases. TakeChar decrements expected_ so the count follows consumption. DiscardInput cancels any announcement, because stale expectations after a purge would misstate the count. Link drops the hint when a Stop is confirmed. At the deadline, Link drops the hint and pumps once more, since a short reply may be sitting unreported below VMIN or behind a dozing notifier. EndDoze stops the timer and re-enables the notifier before it checks what has arrived. readNotifier_ is a QPointer in case Qt deletes its notifier, and Open clears it along with paced_ and the timing state. TakeIn must now fall through to the bookkeeping instead of returning straight out of the read loop.

Link's own expected_ counter needs resetting in DiscardBuffers too. Other Wire implementations probably need a no-op Expect, or a default for it; that still needs a look.

Tests should run on a pty, with a thread writing characters paced at the character time. They should check that later blocks cost well under one voluntary context switch per character, going by ru_nvcsw, and that the bytes come out intact. They should also check that a Stop during a doze is answered at once and the port is watched again afterwards. Finally, the terminal's VMIN and VTIME should match what they were before the wire opened it, once the wire closes.